Reading a disk image file can quietly come back short. If a read fails partway, or the file shrinks while it is being read, the reader keeps whatever bytes it got and reports success. The next save then writes that truncated image back, and whatever was missing is lost for good. A read should either return the whole file or fail with a clear reason. The same applies when fstat itself fails.

Right now ReadWholeFile folds three checks into one expression: that fstat succeeds, that the file is regular, and that it is no larger than MaxImageFile. It then picks the error text from S_ISREG(st.st_mode), which reads an uninitialised st if fstat failed. The read loop treats a negative return and a zero return the same way, by breaking out. It then shrinks bytes to the count it actually got and returns ok as true. So a file that is cut short counts as a whole image.

I'll split the checks so each failure gets its own message, and use strerror(errno) when fstat fails. In the loop, EINTR still retries. A negative return records strerror(errno), and a zero return records "changed while it was read". At the end, ok becomes got == bytes.size() instead of resizing, so a short read fails rather than being accepted. Padding with zeros or retrying are worse choices, because either would still hand the caller an image that isn't the file on disk. A test should make a read fail or the file shrink during the read, and check that the function returns false with an error.